Deleting many selected notes is slow. Every progress update lets events run, and the notes view follows each deleted row, so the whole table gets recounted and repainted once per note. The synchronisation commands already avoid this with their two-table display pause. Note deletion should get the same treatment: the view should catch up once at the end, whether the walk finishes, is cancelled or fails. Progress should still be reported at a steady interval.

The display pause lives in the sync table code as SyncDisplayPause. It is hard-wired to exactly two InfoZoomControl pointers. It records each control's DisplayEnabled state, turns the display off, and restores the recorded state in its destructor. The note deletion walk needs the same guard for one control, InfoZoomExtra. It cannot use the two-argument class without passing a dummy. I will pull the guard out into its own DisplayPause that takes a list of controls. The sync commands will pass both tables, and NoteDeletion::Walk will pass one. I am keeping it as an RAII object rather than flipping setDisplayEnabled around the loop, because Walk returns early when CancelRequested is true. The destructor brings the view back however the walk ends. I also have to remove the old class and its InfoZoomControl include and forward declaration from the sync table files, and update the benchmarks to the new constructor.

The deletion progress check is i % ProgressEvery == 0. I will base it on the distance from the last reported row instead, so the rhythm is tied to when progress actually fired and not to the absolute index. A test should confirm that each control's prior DisplayEnabled value comes back, including one that was already disabled. It should also confirm that a cancelled deletion leaves the notes view enabled and up to date.